The meeting list is moving from one widget per row to a delegate that paints every row itself. A row whose meeting is being transcribed or whose notes are being generated still needs the same turning spinner the standalone busy widget shows. Today that spinner can only be drawn by a live widget instance, so a painted row has no way to show it with the same look.

At present `BusySpinner::paintEvent` does all the drawing itself. It reads `rect()`, `m_diameter` and `m_angle`, takes its colours from `emphasisColor(this, …)`, and draws a tertiary-coloured circle with a secondary-coloured 100° arc. Everything depends on the widget, so a list delegate, which paints into someone else's painter at an arbitrary rectangle, cannot reuse any of it. I am moving the drawing into a static function that takes the painter, the bounds, the angle and both colours. `paintEvent` then becomes a one-line call passing its own values, and the standalone widget keeps looking the same. Having the delegate copy the drawing code instead would let the two spinners drift apart.

A static function has to treat the painter as borrowed. I wrap the drawing in save/restore so the antialiasing hint and the pens it sets do not leak into the delegate's other painting. I also set `Qt::NoBrush` explicitly, because a delegate's painter may carry a brush that would otherwise fill the ellipse. The pen width now comes from `bounds.width()` rather than `m_diameter`, which should be equivalent for the square widget, though it is probably worth a check that the delegate passes square bounds. A test can pin down that the painter's state is unchanged after the call, and that the widget's rendering matches the static function drawn into the same rectangle.